The contacts and gigs screens each build their record lists, count labels and divider rules by hand, with the same settings and styles copied into every panel. Any tweak means editing each copy and risks them drifting apart. The lists, counts and dividers should stay identical everywhere and be defined once.

Today ContactListPanel and GigListPanel each set the same five things on their QListView: uniform item sizes, no horizontal scroll bar, single selection, mouse tracking and per-pixel scrolling. Each also builds a grey count QLabel with an identical style sheet. Horizontal 1 px QFrames styled rgba(128,128,128,0.25) appear in both list panels and both detail panels. Vertical ones sit in ContactsView and GigsView between list and detail. Only the object names, the orientation and the parent differ. I'll put three helpers in the widgets blocks header next to danger_button and status_color_bar, and swap each copy for a call.

The list helper takes a QAbstractItemView rather than a QListView so a future table or tree can use it. setUniformItemSizes exists only on QListView, so it goes behind a qobject_cast. The divider's style sheet has to use the caller's object name, or the selector won't match. Orientation picks fixed height or fixed width. GigsView then needs the blocks include. A test should check that ListDetailDivider is 1 px wide, that ContactListLine is 1 px high, and that both list views still use uniform item sizes and single selection.